The program ships with no icon for the desktop's icon theme. Its window shows a 256 px mark, but menus, launchers and the task bar have no themed PNG to pick up, so they fall back to a generic icon or scale one badly. The build's art generator tool should also be able to produce the application icon in the usual hicolor sizes, laid out the way the theme expects so that packaging can install it directly. Every size should be the same mark as the window icon. The existing mode that writes all pictures into one directory must keep working unchanged.

Right now the generator takes exactly one argument, OUTPUT_DIR. It makes sure that directory exists and checks that the fonts are present. Then it loops over artgen::pictures(), draws each one, converts it to ARGB32, checks the size and writes OUTPUT_DIR/<id>.png through a QImageWriter with quality 0, which for PNG means strongest compression. Any other argument count gets the usage line and exit code 2. Nothing writes files into a theme-style tree, so the installed program has no hicolor icons.

I want a second mode, `--icons OUTPUT_DIR`, that writes OUTPUT_DIR/<n>x<n>/apps/kinovo.png for the common hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. I could draw each size from scratch. Instead I'll take artgen::drawAppIcon(), the 256 px picture used for the window, and scale it down with Qt::SmoothTransformation. That way menu, task bar and window all show the same mark, and there is one drawing to maintain. When the requested size equals the source width I use the image as it is rather than resampling it. A separate executable or a script that scales the existing PNG is another option, but it would duplicate the offscreen setup and the font check that this tool already has.

For argument parsing, icons mode means exactly three arguments with argv[1] equal to "--icons". Anything else that isn't two arguments still prints usage, which now lists both forms, and returns 2. The output directory is always the last argument. The top-level mkpath and the fontsPresent check run in both modes, since drawAppIcon probably draws text or uses the same fonts. Inside each size I call mkpath on "<n>x<n>/apps" and report the full path if that fails. The PNG writing moves into a shared writePng helper so both modes give the same compression and the same error message. The old comment mentioning that pictures live in the executable doesn't fit the icon files, so I'll shorten it. Picture mode is otherwise untouched: it still does the size check and returns 1 on the first failure.

Elsewhere, the build or install rules need to run the tool with `--icons` and install the resulting tree into the hicolor theme. The desktop entry should probably name the icon `kinovo`; that needs checking. The About dialog now reads its version from kinovo_version.h instead of a hard-coded string, which is related packaging cleanup.

A test should run the tool with `--icons` into a temporary directory and confirm that each of the eight files exists at the right path and has the matching square dimensions. It should check that the 256 file equals the unscaled drawAppIcon output. It should also confirm that bad argument counts, or a wrong first flag with three arguments, return 2, and that plain OUTPUT_DIR mode still writes every picture.